The scripted test driver for the Pathwarden app can accept the consent dialogs and can pick the first download choice, but it cannot act as a user who gives up while the download-choice page is still searching. Because of that, cancelling the wizard mid-search is not exercised end to end. A new PATHWARDEN_FLOW value, "cancel-while-searching", is wanted. It should press Esc on the wizard shortly after that page comes up, so tests can check how the app behaves when the user backs out during the search.

The driver polls every 20 ms. On each tick it calls answerVisibleWindows(flow), and for "download-first-choice" it also calls downloadFirstChoice(), which ticks a choice and presses the wizard's button. I am adding a parallel branch for "cancel-while-searching". I do not want to close the wizard directly or call reject(). The point is to go through the same path a real Esc keypress takes, so I send a QKeyEvent with Qt::Key_Escape to the wizard through QApplication::sendEvent, and QWizard's dialog handling does the rest. That means the header comment needs the new flow described, and QKeyEvent has to be included.

Because the poll keeps firing, the action must only be scheduled once. I keep a static flag for that. I only act on a visible top-level QWizard whose currentPage() casts to DownloadChoiceSelectionPage. The press is a 500 ms single-shot timer parented to the wizard, so if the wizard goes away first the timer dies with it and nothing dangles. Before sending Esc I report "escape:" followed by the title of the current page at that moment. A test can then confirm the key landed while the page was still showing, and fail clearly if the search had already moved on. A test built on this should check that the app comes down cleanly, or at least predictably, after the Esc: no crash, no hang, and no download left running in the background. The test's assertions on the exit status still need working out against what the app actually returns.